Operators whose passwords are still stored in the earlier PBKDF2-SHA256 format can log in, but the stored value never changes. Those accounts stay on the old format until someone resets the password by hand. On each successful login, an older-format password should be re-stored in the current argon2id form. The new value must still accept the same password, with the same case handling the login already applies, so the upgrade happens without the operator noticing.

The login path probably already checks a typed password against both stored formats. A value shaped like "pbkdf2-sha256$20000$salt$key" is accepted, but nothing writes anything back to the 操作员 table afterwards. So the old format stays there forever, and the only way out is a manual reset. The natural moment to fix this is right after a successful check. That is the only time the plain password is in hand, so a new hash can be computed with no extra step for the user.

After verification succeeds, I need to detect that the stored value is not already argon2id. Then I hash the same password the normal way and update 密码 for that 操作员. A wrong password must never cause a rewrite, and a value already in argon2id form should be left alone. Case needs care. The legacy hash is built from "OLD1" and the login uses "old1", so the input is probably normalised before hashing. The new hash has to come from that same normalised form, or later logins with other casings would fail. I still need to decide whether a failed UPDATE should block the login. It probably shouldn't, since the user has already proven the password.

The test builds a real legacy value with QPasswordDigestor at 20000 iterations and inserts it for operator 0002. It logs in as "old1" and checks three things: the stored value now starts with "$argon2id$", the login succeeds, and verifying "Old1" against the new value still passes. Together these pin down the rewrite, its format and the case handling.